The report benchmarks measure direct PDF output, the list report and the table report, but they say nothing about the path users actually take: "Print List" from a table grid, which now goes through the report module. That module binds the grid's table, builds a list layout from the grid's visible columns on top of a stored template, and prints it to a PDF. I want a benchmark for that path at the same row counts as the other benchmarks. It should report the page count and peak memory, so we can see what the module adds over the plain list report.

The benchmark file currently has BM_DirectPdf, BM_ReportListToPdf and BM_ReportTableToPdf, each run at 2500 and 10000 rows, and each records "pages" and "peak_rss_MiB". The grid's print actions are now wired to a hook that the report module installs at startup, and the module itself is pushed into the startup's module list. That makes "Print List" a real path, through TFR3_DM::doPrintGridFR3, with costs the existing benchmarks don't measure. Those costs are binding tables, cloning sample cells per column and loading a template from disk. I want a fourth benchmark that drives exactly this path, so its numbers can be read next to the list report's.

I won't spin up a QWidget grid frame. I'll implement IReportGrid directly in a small ArticleGrid over the "Data" table. GridDataSet returns the table, GridIsQuery is false, SelectedRows is empty (so the whole table prints), and BeginPrint, EndPrint and SelectCurrentRowOnly do nothing. VisibleColumns returns the three article fields Nr, Name and Preis with fixed widths of 60, 400 and 100. Going through the interface keeps the measurement on the report module and not on widget painting. It also means the benchmark doesn't need a visible grid.

The module needs a template file. I'll write it once per benchmark run. I start from buildList so the page header and footer match the baseline list report. I add a ColumnHeader band below it with a "MemoHeader" sample cell, then empty Masterdata1 and leave a single "MemoData" sample cell. The module clones those samples per visible column, so the only difference from BM_ReportListToPdf should be the column layout and the module's own overhead. The file goes into the temp dir as GRIDREPORT.FR3. Whether the module really looks for those exact object and band names still needs a check against its layout code. If the names are wrong, the output would quietly degrade rather than fail.

Setup follows the other benchmarks: a QTemporaryDir, an SQLite session, a created database, fillArticleTable, and a DbTable on "Data". Any failure skips with an error. I call CreateTableDatasets({&table}) so the module knows the table. I set printToFile to a PDF in the temp dir so ModePrint writes a file and doesn't reach a printer dialog. The three trailing booleans of doPrintGridFR3 and what each one does need confirming in the module's declaration before I rely on them. Each iteration calls doPrintGridFR3 and skips with "print failed" if it returns false. It then reads preparedPageCount from module.report().

For edge cases, the module is reused across iterations, so a second print has to start from a clean prepared report and not append pages. If the page count grew with the iteration count, that would expose such a leak. An empty selection must mean "all rows", or the page count collapses to a single page. The temp dir has to outlive the module's output file, and declaring it first ensures that.

Registering the benchmark with Arg(2500) and Arg(10000) in milliseconds keeps it comparable with the others. The binary now needs the report module's headers, Zeb_FR3_DM.h and Zeb_ReportGrid.h, so the benchmark target probably has to link the library that contains TFR3_DM. That build setting needs a look. What the benchmark pins down is a page count close to the list report's at the same row counts, and a peak memory that shows whether the module's layout building scales with the rows or only with the columns.